On high-DPI screens the title bar looks soft. The app logo, the contact icon, and the minimize and close glyphs are fixed-size bitmaps that get stretched to fit, so at 150% or 200% scaling they come out blurry next to crisp text. The fallback avatar for a signed-in user has the same problem. The title bar should show every picture sharp at any screen scale, including after the window moves to a screen with a different ratio, and the dialogs and drop area should behave the same way. It is the first thing users see, and blurry chrome makes the whole app look unfinished.

The title bar builds its logo as a plain QLabel with setScaledContents(true) and a QPixmap loaded from ":/icons/icons/title_icon.png". The label is first fixed to iconButtonSize(). The contact, minimize and close buttons each take a QIcon built from a single PNG path. A QIcon made from one file has only one resolution, so on a screen with a device pixel ratio above 1 Qt upsamples it. The scaled label is worse still, because it stretches whatever pixmap it holds and ignores the ratio entirely. That is the cause of the blur: every picture exists at one size and never knows which screen it is drawn on.

Rather than adding @2x PNGs and keeping the paths, I want pictures looked up by name and rendered for the target size and ratio. ui::icon(name) replaces the QIcon(path) calls, and a PictureLabel that takes the name "title_icon" replaces the scaled QLabel. Presumably it redraws for its own devicePixelRatioF instead of stretching a cached pixmap. This keeps call sites short and puts the resolution logic in one place. Adding @2x files would still break at fractional ratios and on screen changes. The setScaledContents and setPixmap calls on m_icon go away. The fixed size and the "titleIcon" object name stay, so the stylesheet keeps matching.

The avatar fallback passed to roundUserPicture changes from a resource path to the name "default_avatar_small". roundUserPicture therefore has to resolve a name rather than open a file, and I still need to check how it builds the fallback and what ratio it renders at, since it produces a 60-pixel picture shown at 30×30. Other users of the same pictures move in step. The sign-in and contact dialogs switch their caption icons to ui::icon. DialogCloseButton now gets names and resolves them in enterEvent and leaveEvent. The drop area prompt uses a picture label for "drop_add". The sign-in dialog's loading animation drops its GIF for named frames drawn at the label's ratio. Any stylesheet or resource list that still references the old PNG paths needs a look.

Edge cases include moving the window between screens with different ratios. An icon that isn't square is another, since it only has to fill the box in one direction. A missing name is a third, and it should fail visibly rather than draw an empty button. The resource paths under ":/icons/icons/" may no longer be needed once nothing references them.

A test should walk the visible widgets of the title bar and dialogs. For each button with an icon, it should ask the icon for a pixmap at iconSize() on the window's handle and flag any case where both width and height fall more than a pixel short of iconSize times the device pixel ratio. The same check should cover picture labels, and the test should run at a ratio above 1 so the old stretched bitmaps would fail it.